The settings sheet's engine switch no longer matches the toolbar's. The toolbar now starts the new engine beside the running one and keeps it only once it answers. The sheet still assumes the new engine is stored at once and already has its options. As a result, the engine that keeps running can miss newly edited thread and hash settings. Applying the engine page should switch engines the toolbar's way, and edited options should reach the engine that runs now as well as the one that is starting.

Today `ISettingsHost::SwitchEngine` is documented as a blocking switch. It is refused with a box while the engine works, or when the program cannot start or does not answer. A started engine is stored at once and gets the settings' thread count and hash size. `ApplyPage2` relies on that: it remembers the result and skips `SendEngineOptions` when the engine was `Started`. The switch now goes through `CEngineSession::Switch`. There the engine only starts beside the old one and is stored once it answers. So right after the sheet applies, the settings still name the running engine. That engine must get the new options, because the one that starts picks them up only when it answers.

I will therefore always hand the options over when they changed, whatever the switch answered. I replace `SendEngineOptions` with `SetEngineOptions(threads)`, so the host stores the thread count and sends it in one step. This goes through the controller, whose `SetEngineOptions` has to take the count. Probably this lets a starting engine read the count when it answers. The page stops storing threads itself and still stores the hash size. It exposes `Threads()`, which answers -1 for text that is no number, so `Validate` must still stand in front of it. `SelectConfiguredEngine` now shows the starting engine as well.

The fake host stops storing the name in its `SwitchEngine` and stores threads in `SetEngineOptions`. The tests should pin down three things:
- The settings still name the old engine right after a `Starting` switch.
- `SetEngineOptions` follows in every case where the options changed.
- A second apply repeats it.